A damaged or deliberately malformed skin file can hold a section or key name hundreds of megabytes long. Today the INI document copies such a name more than once. Every line that needs trimming is copied while parsing, and every name is also copied, upper-cased, into the lookup indexes. Memory use therefore multiplies, and loading or checking the skin can fail or crawl. Loading should keep roughly one copy of each line, even when the rvalue form of setStrings is given lines that need trimming. Lookups should keep their current results: case-insensitive matching, and the last duplicate wins.

Right now `Section::find` rebuilds its index when `indexStale` is set, and `append` keeps it current. In both cases each key name goes through `AnsiUpperCase` into an owned string. `findSection` and `sectionForWrite` do the same for section names. So a 300 MB key name costs 300 MB in the line plus another 300 MB in the index. In `parse`, when the source can be moved from, the original string is taken over only if nothing had to be trimmed. That means a line whose length equals `original.size()`, or a key line where name, '=' and value fill it exactly. Any blank around the name or value means building a fresh `std::string`. A section header is always copied out of the line.

I see two separate costs to cut. For the indexes, I keep names longer than a fixed limit out entirely and look them up by scanning. I'm setting the limit at `LongestIndexedName = 256`. No real skin names a key that long, so the linear scan only runs on hostile input or mistakes. The scan goes from the back, so the last duplicate still wins, as it does in the index built in line order. Matching stays `AnsiSameText`, so it remains case-insensitive. Mixing the two paths is sound because ANSI upper-casing keeps the length. A short key can never equal a long name, and a long key can never equal a short one. The check has to be applied in four places: the stale rebuild, `append`, the section rebuild, and the insert in `sectionForWrite`.

For parsing, I could keep the "only if untrimmed" fast path and try harder. The cleaner fix is to always reuse the original buffer. A small helper compacts the wanted views (name, the '=' at `eq`, value) toward the front with `memmove`, in order, then resizes. Each part lies at or after its destination and before the next part, so the moves never clobber data still to be read, and `memmove` covers any overlap. Empty parts skip the call. After the resize I shrink the buffer when its capacity exceeds `2 * end + 64`. That way a short value cut from megabytes of blanks doesn't keep the whole allocation. The same helper handles section names and lines without '='. The const-source path keeps copying as before.

This does rely on `name`, `value` and `line` being views into `original` itself and not into some other buffer. I still need to check how `line` is derived at the top of the loop. If it were a copy, the `memmove` would read the wrong memory.

Outside this file, the header comment on `setStrings` has to drop "the lines that need no trimming". Callers that build a "[name]" header per section through `forEachLine` would copy a long section name again. The skin reader probably moves to a new `forEachSection` that hands over the bare name. It can then keep `string_view`s and resolve schema keys in one pass, instead of going through the document's lookup for each rule.

Tests should load, through the rvalue `setStrings`, a section and a key each well over 256 characters. Then `getStrings` should give back the trimmed text and reads should find them case-insensitively. Among duplicate long names, the last one should win. Writing to a long-named section that doesn't exist yet should create it once, and a second write should find it. Lines with blanks before and after the name and value, and lines with no '=', should round-trip trimmed and unchanged. A value surrounded by many blanks should end up with a small capacity. Short names should keep behaving as today.